Today the audio library plays only through SDL2 audio, which adds its own queue on top of the sound server. Seeking is slow to be heard because a new position has to wait for whatever SDL already holds. Reported positions come from a clock fitted to SDL's callbacks, so they can lead what actually leaves the speakers. On machines with a sound server, the library should play through the server directly. It should report the frame that is really being heard, and a new position should be heard at once. SDL stays available when no server answers or when SDL_AUDIODRIVER is set.

The output header today describes one device as a set of free functions: open_output, start_output, lock_output, unlock_output and close_output. open_output prints its failure reason to stderr itself. FillBuffer returns nothing. The library reads positions from a device clock fitted to SDL's callbacks. A reposition bumps the stream's generation and clears its anchor. The buffers SDL already holds still play, so the new position waits behind them.

I want a second back end on libpulse. It can report what the sink is really playing, and it can flush its queue. With two back ends, free functions no longer work, because the link would pick only one. So I am turning the header into an AudioOutput table of function pointers, with kSdlOutput and kPulseOutput, plus open_chosen_output to pick between them at Init. Virtual classes would also work, but a plain const table matches how the rest of this C-style code is written.

The table needs two new calls. heard(now, frame) returns the frame currently audible, counted in frames handed to fill since open. It may return false right after a drop, when the output cannot yet tell. hurry asks the output to request the next buffer soon after a new position. FillBuffer now returns bool, meaning "a stream was repositioned, drop what you hold". drops_held tells the library whether the output honours that. SDL cannot drop, so its hurry does nothing and its heard reads the fitted device clock. Pulse flushes and tops up its queue. Because heard is called under the library's lock, the pulse back end must not wait for its main loop. It has to read a record the main loop writes under a separate lock.

Dropping has a side effect. A flush throws away the queued frames of every playing stream, not only the one that moved. So when drops_held is set, reposition also has to restart each other playing stream at the frame currently heard of it. open must hand back its message through said instead of printing it, so the chooser can write one line saying which output it picked and why. The SDL file changes to match: its callback keeps SDL's void signature, it gets the new entry points, and its header includes move. Tests should cover a few things: that a seek on the pulse output is heard within one report rather than after the queued audio; that the other playing streams keep their heard positions across that seek; that setting SDL_AUDIODRIVER forces SDL; and that each failure path leaves nothing open.